The editor's Call-Site check is tested on its own, by moving focus away from the box, in a separate test that repeats the editor setup. Pressing Enter in the Call-Site box is never tested, although the field-checking test already covers Enter for the frequency and latitude boxes. I want the Call-Site message tested inside that field-checking test. A bad call-site should keep the focus where it is and show the exact message. A good one should move on. Keeping all the "leaving a field" checks in one place matters because a regression on the Enter path would go unnoticed today.

Today there are two tests that open the editor on the same generated entries. EditorCallSiteMessageAndCloseBox types "ab.c" into txtCallSite and moves focus to txtFreq. It then reads the message text through BoxTexts(), types a valid "AB-1", changes the frequency, and closes the window twice, answering No and then Yes. EditorChecksOnLeavingAField already walks a table of steps. Each step types a value, presses Return and checks which box has focus and how many message boxes have appeared. That table only covers txtFreq and txtLatitude0, so the Call-Site box is checked on focus-out but never on Enter.

The table is the natural home for the Call-Site cases, so I will add two steps. In the first, "ab.c" in txtCallSite stays in txtCallSite and raises the box count to 3. In the second, "AB-1" moves on to txtFreq and leaves the count at 3. After the loop I will assert the full text of the third box. It joins title and prompt with "|", and the prompt has the "\r\n" line break and the en dash, as the old test did. That keeps the exact wording pinned while the scenario becomes the one that was missing.

The table now jumps between boxes. Before, each step happened to start in the box the previous step left focused. The Call-Site steps start in a box that is not focused, so each step must call setFocus() on its box before typing. Without that, Return would reach the box while focus stayed wherever the last step left it, and the test would check the wrong field. Calling setFocus() on a box that already has focus does nothing, so the existing steps keep their meaning.

The extra message shifts the later indices. The "Tx Has Changed" prompt raised by Cancel moves from boxes.value(2) to boxes.value(3), and its buttons check moves with it. The final count goes from 4 to 5. The answers list {vb::No, vb::Yes} stays as it is, because only two questions are still asked after the field steps. The last step leaves txtCallSite as "AB-1", which differs from what the entry started with. That is fine, because the Cancel path expects a change to ask about anyway.

The separate test also covered the close box. Closing with No kept the editor open, closing with Yes discarded, and nothing was sent. Folding it away drops that coverage from this file unless another test covers it. Before I delete it I need to check whether the close-box path is asserted elsewhere, for example in the Enter-and-activation test just below. If it is not, I will add a short close-box check rather than lose it quietly. Cancel and the close box should behave the same, and I do not want that to rest on assumption.

The merged test should pin down several things. A bad call-site on Enter keeps focus in txtCallSite and produces exactly one new box with the exact message. A valid call-site on Enter moves focus to txtFreq with no new box. The changed-entry prompt still has the right title and YesNo with DefaultButton2. The total number of boxes is five, and Sent() stays empty.